A copy or rename cannot be stopped partway today. When the user asks to stop, the copy should end at a file boundary, keep the copies already made whole and journaled, and report how far it got. A later rename of the full list should still work.

At present TCopyRename::Copy walks the whole plan with no stop check, and the outcome line says nothing about how far it got. I want to check ui_.StopRequested() before each plan row. That way a stop falls between files, never inside one. The row reached gets recorded, defaulting to n + 1, so that "stopped" just means r <= n. Breaking at a row boundary, rather than aborting the batch, still lets writer_.SetSync(Now) and batch.End() run, so the copies made are flushed and journaled like any batch. SetCount gives progress, and a shared ReportOutcome produces the "Stopped after … of …" prefix alongside the copied count from batch.Files().

The test stops the copy after row 4 of 13, copying by file number into the root. Rows that are not Copy are passed over, and only 00002, 00003 and 00004 land. The outcome reads "Stopped after 4 of 13 files. Copy: 3 files copied". The originals stay intact. After clearing stop_at, a full rename must report 13 files, which proves the list is left usable.